When a krvtool command takes a time such as export's --from/--to or snapshot's --at, the time is read wrongly. Each channel file of a split recording has its own time 0. A time of day or a date has nothing reliable to be measured against. The session that opens a recording should know where each channel starts relative to the recording's counter. It should also know the recording's timeline: origin, last frame and creation date. That way user-given times land on the right frames in every channel.

Right now EngineSession::Open splits the recording into files and keeps only paths. It puts output 0 in audio_ and every other output with samples into channels_. Each KrvSplitFile already carries an offsetMs, and it gets thrown away. So a caller converting "75.5 s" or "@12:03:00" into a position in channel 2's file has no way to know that file's 0 differs from the counter's 0. I'll store offsetMs per channel in a map next to channels_, only for the channels actually kept. fileOffsetMs returns it, and returns 0 for a channel it doesn't know, so callers don't need a separate lookup. Audio gets no entry.

For the timeline I'll reopen the recording with krv_open, and read it with krv_read_timeline only when krv_init returns a positive result. If opening fails, timeline_ stays default. That should be fine because the split already succeeded. Either way I'll set originMs to c.files.startMs. The split's start defines 0 for the files, so the counter origin must agree with it no matter what the reader computed. Tests should check that a split recording reports a nonzero per-channel offset. They should also check that origin equals the split start, and that an absolute time outside the recording is refused by the callers.